Statue drawing in the scene does not take the viewer's position into account, so it cannot depend on where the camera is. It should receive the eye position each frame. The lens flare storage should also be documented with its real row type and who fills it.

Today `scene_draw_statues()` takes no arguments. Anything that depends on where the viewer stands must therefore come from somewhere else or be left out. That probably covers facing, distance-based choices and ordering. I could have it read a global camera, but the frame loop already knows the eye when it issues the frame's named calls. Passing a `const float eye[3]` keeps the dependency explicit and lets the function be driven with any eye in isolation. Every caller and the definition must change together, and I still need to check each call site to confirm it passes the eye of the frame being drawn.

The comment on the lens flares is also stale. It describes rows of pointer size waiting for an owner to give their type. Now they are rows of flare from race/track.h, filled by the lighting reader, and the comment should say so. A test should draw statues from two different eyes and check that the results differ as expected. It should also confirm that a flare row matches the flare type's size.